Charting a folder that holds a subfolder whose name is not valid UTF-8 goes wrong. Today such a name is decoded lossily, so the folder cannot be reached again under the same path, and its size and name in the JSON report are wrong or missing. Any bytes a folder name can hold should survive from the command line through measuring to the report. An invalid byte should appear in JSON as a stable escape (0xff as \udcff) so that scripts can map it back to the real name. Error and progress messages should still print readably.

Right now commandLineArguments turns argv into QStrings with QString::fromLocal8Bit, and folderProblem and the output writers turn them back with QFile::encodeName. Under a UTF-8 locale a byte such as 0xff becomes a replacement character, so encoding it again gives different bytes from what is on disk. The stat fails or points at another path. windowStartFolder has the same trouble through QDir::canonicalPath. Subfolder names found while scanning probably go through the same lossy decoding.

I want one lossless mapping, nativePath and pathFromNative. Each invalid byte becomes a lone surrogate (0xff to U+DCFF) and maps back to the same byte. Every place that meets the filesystem uses this pair, which is better than patching each encodeName call. windowStartFolder calls ::realpath on the native bytes and frees the result. If realpath fails it falls back to QDir::cleanPath so the window still opens. Messages that quote a path go through displayPath so a raw surrogate never reaches the terminal. The JSON writer needs a check that it writes a lone surrogate as the escape \udcff and not as broken UTF-8.

The JSON test should pin all of this. It adds "Not UTF-8 \xff" holding a 5-byte file. That entry sorts after Gamma, carries \udcff in both name and path, and has size 5, so the total becomes 6005. I am also rewriting the expected text as a raw string with a DATA placeholder that is replaced by tree.pathQ("Data"). That is much easier to read than the chain of concatenations, and the existing quoted-name case keeps checking the \" escape.